Every header is included by its bare name, such as "daemon.h" or "tree_fakes.h". A reader cannot tell which part of the project a header belongs to, and the build has to put every directory on the include path. Includes should name the header by its directory from the project root. That makes dependencies between layers (foundation, platform, remote, device, scpi_tree, tests) visible and removes name clashes.

This test drives the common commands through the executor with the daemon's own tree. It pulls in its headers by bare name: daemon, device_config, device_fptrs, device_global, printd, scpi_stringconv, status_registers, the tree fakes and link, and vl_event. That only works while every source directory sits on the include path. The other sources and tests are moving to root-relative paths, so this file has to follow. Otherwise it breaks once the flat include paths are dropped. I map each header to its home. daemon, scpi_stringconv, status_registers and vl_event go under remote/. device_config, device_fptrs, device_global and printd go under foundation/. The test doubles go under tests/scpi_tree/.

I keep the existing order rather than re-sorting alphabetically. That keeps the change to path prefixes only, and it matches how the sibling files were handled. Nothing in the test body changes. The check is simply that the target still compiles and its tests still pass once the include path shrinks to the project root. The build files probably need the same adjustment, and that still needs a look.